Every diagnostic in the sprite-sheet importer goes out through one undifferentiated logging call. A refused character name, a missing animations file, a templates file that cannot be written and a routine success line all read the same, so nobody can filter the log for real failures or tell a successful import from a warning. The same holds for shaders, textures, XML loading, the session logger and resource-path discovery. Each importer message should carry a severity that matches what happened: routine progress as information, recoverable or refused input as a warning, and outright failures as errors.

Right now the importer reports everything through logger.logFormat with a "%s:" prefix from logPrefix. That covers a part without a coordinate attribute (it uses 0), a name that is not plain or is missing in refuseName, a missing project data folder, a character name that cannot become a component element name, a degenerate frame transform whose undefined parts read as 0, no running level, missing sheets, missing animations, a templates file that exists but does not parse, a templates file with no root element, a failed save, and the final "imported ... with %zu animations" summary. All of them carry the same weight in the log. That is the whole problem: the messages are fine, but there is no severity attached.

The codebase is moving to a VRN_LOG macro that takes a level first and then the same printf-style format and arguments. The other modules being converted alongside use Error, Warning and Info. I want the importer to follow the same call shape so the format strings and arguments stay as they are, and only the level has to be decided. I prefer this to keeping logFormat and encoding the severity in the text, because a level can be filtered and a word in the message cannot.

Choosing levels is the real work. Most importer messages describe input the importer refuses or works around, and it keeps running in a controlled way. Those are warnings. That covers refuseName, the missing attribute, the degenerate transform, no level running, no project folder, missing sheets, no animations, an unparseable or rootless templates file, and the character name. "Creating" a new templates file is normal progress, so it is Info, and so is the closing "imported" line. The one place the importer hits a real failure of the environment is File::save not writing the templates file. That becomes Error, which matches how XmlUtils marks "cannot read" as Error but treats parse failures as warnings. The system path-discovery change also drops its duplicate stderr prints. That probably assumes VRN_LOG reaches stderr or an equivalent sink, which still needs a check. The importer has no such duplicates.

Edge cases: the degenerate-frame message is split over adjacent string literals, and the multi-line calls keep their trailing arguments. Those have to stay intact under the macro. The macro must also accept a format with only logPrefix as its argument and handle %zu and %u the way logFormat did. I should confirm VRN_LOG's definition forwards variadic arguments correctly and is available where this file's includes bring in the logger. If it needs a different header, the include has to change. Warning logs on a failure path such as refuseName must still return true, and the early returns after each message stay where they are.

Beyond this file, the whole project should be converted consistently. Shader, Texture, SessionLogger, System and XmlUtils are getting the same treatment. Any remaining logFormat callers would otherwise mix two styles, so I should grep for leftovers once this pass is done.

A test should pin the level per situation rather than the text. An import with a bad character name should emit a Warning and touch no file. An import into a nonexistent templates path should emit Info for the creation and the success. A read-only templates path should emit an Error and return false. If the logger allows capturing records with their level in tests, those three cases cover the ranking. The message bodies should also stay byte-for-byte unchanged, so existing log scrapers keep matching.